Maps drawn on the XY chart have no indication of physical size, so a reader cannot tell how far apart points are in real units. The map should be able to show a scale bar for the X axis' units, labelled with the unit, in the lower right corner of the plotting area. When no unit is given, no bar should appear.

Today the ChartXY header offers equal scale, grid placement and legends, but nothing that marks a distance in the data's units. The map node already knows the unit from the column names or the view options. So I give the chart a ScaleBar member and a setScaleBarUnit(const QString&) setter. An empty unit means no bar. I chose a string setter over a boolean switch because the label has to come from somewhere, and the empty string is a natural way to say "off". The bar is measured against the bottom axis, or the top axis if there is no bottom one. It is painted in the top layer, under the cursor information.

The setter returns early when the unit has not changed, and otherwise updates the viewport. That way the node can call it on every redraw without causing needless repaints. I expose scaleBar() as a const accessor so tests can read the unit back. Tests should check three things: that setting an empty unit draws nothing, that setting the same unit again is a no-op, and that changing the unit stores it.